The value-repr test keeps its own private helper for building an mpf from text. It duplicates what other code needs too. I want the test to use a shared way of making mpf values from text, so parsing precision and construction stay consistent in one place instead of being copied into each test file.

Right now the test file defines its own mpf_from_text. It wraps mpf_parse at MPF_READ_PREC in mpf_value, and the repr cases for "inf", "nan" and "0.1" use it. Keeping that wrapper local means every test that needs an mpf literal re-derives the same two-step construction. If any copy picks a different precision, the results drift apart quietly. The "0.1" case depends on the 64-bit reading rounding to the double 0.1, so precision matters here.

I'll drop the local helper and call a shared mpf_text instead. That helper probably lives in a common header that other files also change to provide. The repr expectations stay the same: "mpf('inf')", "mpf('nan')" and "mpf('0.1')". Those existing cases then check that the shared helper parses at the same precision as before. I still need to confirm that mpf_text is reachable from this file's includes and that it uses MPF_READ_PREC.